boardsim can only run one board per invocation. The fault matrix boots its cases one at a time, and a long run keeps every boot's account in memory until the end, which is why --boots stops at 1000. That makes large regression sweeps slow and keeps runs small. I want to run many boards, or a folder of board files, in one go and get a summary table per board. I want to run the fault matrix across several worker processes, split a run into slices for separate machines, and merge their JSON results into one table with a failing exit status. Long runs should use flat memory.

Today main takes a single --board string and loads it, or falls back to the default board. bootAndTell builds one nlohmann::json account, pushes every boot's account into its "boots" array, keeps a pointer to the last one for "the same as boot N" printing, and dumps the whole document at the end. printSummary walks that array afterwards. So memory grows with every boot, and that is what holds --boots to 1000 and --s3 to 100. The fault matrix runs in-process with a child per case, and there is no way to spread it across processes or to combine runs.

For memory, I will not keep the account. I write it as it goes. A small StreamedAccount class writes the opening keys (only "board", which sorts before "boots"), then each boot nested four spaces in, then the keys after "boots" (engine, check). It has to produce exactly the bytes that account.dump(2) produced, so the key order and indentation have to match nlohmann's sorted object. A writeNested helper re-indents a dump(2) string by padding after each newline. The constructor throws a logic_error if a head key does not sort before "boots". The empty-boots case has to print "[]" and not "[\n  ]". The text path needs the same treatment. Only the previous boot's account is kept, as an optional owned value and no longer a pointer into the array. Each boot's summary line goes into a TextSpool that moves to a tmpfile past its memory limit. Image faults per boot are gathered in a vector so that printEngine no longer needs the boot array. With those in place I can raise --boots to 1000000 and --s3 to 1000. checkBoot moves to the shared invariants code, because the board-set runner needs it too. checkStandardOutput moves after the streamed boot so that a closed pipe is still caught on each boot.

For several boards, --board becomes a vector with allow_extra_args(false), so it has to be repeated and does not swallow positional arguments. A folder expands to its *.json files in name order. The multi-board path is taken when there is more than one board, a folder, a --shard, or --fault-matrix --json. It rejects options that only make sense for one board (--trace, --nvram, --acpi-out, --program, --timeline, --vcd, --compare-engines, --s3-attack-matrix, --sio-fits). It applies the --s3 override to each board, and it refuses image-engine runs on boards that have SMM records, as the single path does. The result lines go to stdout and the table goes to stderr under --json, so stdout stays clean JSON Lines. --shard K/N cuts the whole run's ordered cases into contiguous ranges, so that the slices concatenated equal the full run. --merge reads those files back, prints the table, exits 2 on unreadable or empty input, and otherwise exits 1 if any row broke.

For --jobs, the runner swaps fork-per-case pipes for long-lived workers that talk over a socket with length-prefixed messages. A crashed or hung worker then costs only its own case and gets replaced. --jobs is allowed only with --fault-matrix, through the conflict table, and the single-board matrix passes it through as well.

I considered keeping the old in-memory account and simply raising the limits. But a million boots, each with up to a thousand resumes of about 2 KB, cannot fit, so streaming is the only honest way to lift the cap.

Tests should pin three things. First, the streamed JSON is byte-identical to a one-shot dump, including zero boots and a check key. Second, the text summary is unchanged when the spool spills to its file. Third, in the fault matrix a crash or hang loses only its own case, with one worker and with several, and the cases come back in order. A crash of the clean boot should yield no cases.